When a text-keyed table outgrows the cache, the grouping and membership passes over text labels fetch the slot of the label a few rows ahead. To do this they hash that label, and then they hash it again when its own row comes up. On long text keys the second hash is wasted work, and the way the work is measured for interrupt polling also assumes a label is hashed twice. I would like each text key hashed once per row in those passes, with the same prefetching and the same polling behaviour as today.

Today both `group_texts` and the text case of `texts_among` build the key for row i + STEPS_AHEAD, pass it to `prefetch`, and throw it away. At row i they build `label(i)` or `left[i]` again, and the `HashedText` constructor hashes the bytes a second time. That is why they poll with `2 * width_bytes`. An earlier comment argued that keeping the key would cost the small tables. That holds only while the small-table path and the prefetching path share one loop. `group_texts` can separate them, because the table only grows: it can run the stretched `polled_key_steps` loop while `codes.count()` is below KEYS_PAST_THE_CACHE, then hand the rest of the rows to one looking-ahead loop.

I'll put a shared helper next to `polled_key_steps`: `steps_looking_ahead_while`, plus a plain `steps_looking_ahead`. It keeps a ring of STEPS_AHEAD keys indexed by k % STEPS_AHEAD. It primes the ring with the first min(end - begin, STEPS_AHEAD) keys and prefetches each one. At every step it copies out the current key, refills that slot with the key STEPS_AHEAD rows on if that row is below `end`, prefetches it, and calls `step(begin + k, key)`. Because the key is now made once per row, the bytes per step passed to polling drop to a single key width. The Key type is deduced from `key_at`, so number keys could use the helper later. It takes `begin`/`end` because `group_texts` resumes partway through the rows.

The edge cases are ranges shorter than STEPS_AHEAD, including an empty range and begin == end. The copy has to be taken before the slot is overwritten. When `unchanged()` fails after a poll, the helper returns false and the kept keys are dropped. Tests should check that codes and membership results stay identical across the KEYS_PAST_THE_CACHE boundary, with lengths just above and below multiples of STEPS_AHEAD and with n < STEPS_AHEAD. They should also check that a mutation during the pass still makes `texts_among` return the empty object.